The horizontal placement of each memo line cannot be tested today: the padding inside the memo's edges, left, right or centred alignment, and the rule that a line too wide for its memo starts at the left edge are only reachable by drawing real text, which ties any check to font metrics. I want that placement checkable from a memo and a plain line width, so that tests can pin the exact start position for each alignment and for lines that just fit or just overflow. Drawn output must not change.

Today `lineX` sits in the anonymous namespace and takes a `QFontMetricsF` and the line text, measuring the advance itself before deciding where the line starts. Nothing outside this file can call it, and even a test inside the file would need real font metrics, whose widths vary with the platform's fonts. The placement rule is pure arithmetic on the memo's rect, its alignment and one width, so the measuring is the only part that gets in the way of testing.

I will move the function out of the anonymous namespace as `lineStartX(memo, advance)`, declare it in the header next to `paintPage`, and have `drawMemo` pass `metrics.horizontalAdvance(line)`. It has to be declared before `drawMemo` uses it, so the header must be included above that point. I could instead check rendered pixels or build metrics in the test, but both depend on fonts and would test the font more than the rule. The logic itself stays the same: left alignment returns the padded left, a line wider than the room returns the padded left, centring uses the whole box width (the same thing, because the paddings match), and right alignment subtracts padding and advance from the right edge.

The test should fix the bounds exactly. For a memo from 100 to 200 with padding 2 the room is 96. A right-aligned line of exactly 96 is not wider than the room, so it starts at 102. At 97 it falls back to 102. An empty right-aligned line starts at 198. Centred 40 gives 130, and a centred line too wide gives 102. Adding `AlignTop` to the alignment checks that the vertical flags do not change the horizontal result.